In the performance-curves window (frmVcurves2), Print only works if some caller has plugged in a print function beforehand. Otherwise the button stays disabled, and users cannot print the curves page. The window should open the normal print flow by itself, like the drawing and belt-drive windows now do. The printed page should also carry the fan's certification note for the chosen outlet.

Today frmVcurves2 holds a `stampa` callback. Form_Load enables Command2 only when that callback is set. Command2_Click sets `s_.tipo_stampa = 4` and passes `dati_` to the callback. Nothing is expected to set that callback, so Print is dead. The test even asserts that Command2 is disabled. I want the form to own its printing the same way frmDisegno and frmTrasmiss will. Command2_Click will call `apri_stampa` with type 4 and a lambda that captures a copy of `dati_` and renders it with `stampa_curve`. The callback member and the enable/disable logic go away, and the header comment on Command2 changes to match.

A bitmap of the chart would print badly, so CurveVentola needs to keep what the chart was drawn from. disegna() will store the points, the duty-point row, the fan record and the curve inputs, and set `con_grafico`. That way the page can redraw the chart as vectors. Form_Load will fill `nota` from `nota_certificazione_curve`, using `parametri_archivio[73]` and whether the outlet is ducted. Capturing `dati_` by value keeps the page from depending on the form after it closes. The existing test should now expect Command2 to be enabled.